When the update package can't be read, the error message builds the file path with the platform's native narrow conversion. On Windows this can mangle or fail on folder names outside the local code page, such as a user profile with accented or CJK characters. Error messages should carry the path as proper UTF-8, the same way the rest of the app reports paths.

In verify_package_file, the message_of lambda opens the package with an ifstream. It fails with "cannot read the update package " plus file.string() in two places: when the stream won't open, and when in.bad() is set after the chunked BLAKE2B read. On Windows, std::filesystem::path::string() converts through the active ANSI code page. A non-representable character then gets garbled, or the conversion can throw, and that would happen inside the very error path meant to report a failure. The project already has a UTF-8 helper header, base/utf8.hpp, and other code reporting paths is moving to path_to_utf8. I'll include that header and use path_to_utf8(file) in both messages. Building the text from u8string by hand here would duplicate what the helper already does.

Nothing else in the function changes. The hashing and the unhashed full-read branch stay as they are. A test should create a package path with non-ASCII characters, make it unreadable or missing, and check that the error text contains that path as exact UTF-8 bytes. On POSIX the result is probably identical to today.